The data-form test fixtures each repeat the same hand-written code for pointing QUORVEL_HOME at a temporary folder during a test and putting the old value back afterwards. Each copy uses the raw environment calls and its own bookkeeping fields. I want one shared way to set an environment variable for the life of a fixture and restore it reliably. Then the disk-fault fixture and its siblings stop duplicating fragile setup and teardown logic.

Today DataFormDiskFaultTest::SetUp reads QUORVEL_HOME with std::getenv. It stores any existing value in saved_ and sets hadHome_, then calls ::setenv with dir_.Path(). TearDown either setenvs the saved value back or unsetenvs the variable. DataFormTest carries an identical copy of this dance, and probably other fixtures do too. That is why I want a shared RAII helper, ScopedEnv in support/scoped_env.h. It captures the old state on construction and restores it on destruction. The fixture then only holds it.

I keep it in a std::optional<ScopedEnv> home_ and do not make it a plain member. The override has to begin only after JrFormTest::SetUp runs, which is the order today. A plain member would set the variable when the fixture is constructed, before the base SetUp. The restore also has to happen after JrFormTest::TearDown, so TearDown calls home_.reset() explicitly. Waiting for fixture destruction would be later than the current behaviour. The explicit reset also keeps the ordering obvious. The variable must be unset again if it was absent before the test, and I need to confirm the helper handles that. A test of the helper itself should pin down both paths: a variable that was present is restored, and one that was absent is unset again. DataFormTest gets the same treatment.